The command line can create a cash receipt and print one, but it cannot void a receipt the way the receipt window can. Today the only option is to go back to the window. I want a `recibo anular` form that takes the base, company, box and receipt number, plus the voucher type when needed, and voids that receipt. It should report the customer, the amount and how many lines were withdrawn.

Creating a receipt also needs to check its inputs earlier. An unknown company, or a voucher type that is not a receipt type, should be refused before any pending documents are listed or anything is written.

Today `recibo` reads its options by hand. Each of company, box and type is taken with `o.value(...).trimmed()`. The NIT goes through `validarNit` with a local error string, and the date through `QDate::fromString` with its own error message. Each `--valor` inside `separarPagos` goes through `Fmt::parseAmount` with its own error text. `informeRecibo` repeats the company, box and type reading and parses `--numero` with `Fmt::parseInteger`. It also carries the check that throws when one box number exists under several voucher types. Nothing checks that the company exists or that `--tipo` is really a receipt type. A wrong type only shows up once the pending documents have been gathered.

The missing piece is voiding. `Recibos::anular` exists for the window and returns a result carrying a message, the NIT, the value and the number of lines voided. No CLI entry point reaches it. I will add it as a subcommand. When the first argument is `anular`, `recibo` hands the rest to a new handler. This keeps `recibo BASE ...` unchanged and avoids a separate top-level command name. The usage string `kUso` gets the second form so the help shows both.

To void a receipt the handler must know which receipt is meant. That is the same problem `informeRecibo` already solves. I will move its multi-type check into a shared helper, `unRecibo`, which returns the matching receipts and throws when more than one type matches. The print path and the void path then ask for `--tipo` in the same words. When the search finds nothing, I start the result with `Recibos::kNoExiste` as its message. The command then prints "Error: ..." and returns 1 rather than indexing an empty vector. After a successful void I take the type for the message from `recibos.first()`. That way the message names the real voucher type even when `--tipo` was left out.

For the option reading I will use the `CliOptions` helpers, as the sibling `recibo-cxc` command does: `texto` with a limit of 5 for company, box and type, `nit`, `fecha` with today as the default, `entero` for the number, and `leerMonto` for `--valor`. Those helpers own the wording of the errors, so the `DigitoVerificacion.h` include is no longer needed here. The "mayor que cero" check on `--valor` stays in this file, because the helper only parses the amount.

After opening the base, I will call `exigirCompania` for an unknown company. For creation I will also call `Recibos::tipoNoEsRecibo`, which says whether the type is missing in the company or is not a receipt type. That is printed as an error with exit code 1, before `pendientes` runs.

Tests should cover four things. A void that succeeds prints the receipt, box, type, customer, value and lines withdrawn. A number that is absent fails with exit 1 and the no-exist message. A number shared by two types in one box asks for `--tipo`, both when voiding and when printing. On the creation side, a non-receipt type and an unknown company are refused before anything is posted.